Starting the program on a database that already has every schema upgrade still goes through the upgrade transaction. If the front-desk program holds the file at that moment, start-up waits on its lock, or fails, even though there is nothing to change. A start whose schema is already current should not need a write lock at all. It should just find nothing to do and carry on, while a file that does need upgrades is still brought up to date as before.

Today `upgradeSchema` goes straight into its work and only decides inside the transaction what needs running. That covers the pending upgrade commands, the counter columns on `totallist` and `totallist1`, and the report indexes, which it finds by querying `sqlite_master` and checking that each index's table and columns exist. The transaction ends in `t.commit()`. Because of that, even a fully current file is written under a lock, and a lock held by the front desk stalls start-up.

I want a cheap read first, taken without a transaction. I'll move the index scan into a helper, `missingReportIndexes`, so the same logic serves both the read-only check and the upgrade loop. An `upToDate` function then combines several conditions: `pendingUpgrades` is empty, `totallist` has `intid`, `totallist1` exists and has `intid`, and no report index is missing. When it holds, `upgradeSchema` returns an empty list before touching the transaction.

The risk is drift. If `upToDate` reports true while the body would still have done something, that upgrade is silently skipped. So its conditions have to match the branches inside `upgradeSchema`, and I still need to check the part that guards `addCounterCommands` against them. An index whose table or columns are absent stays out of the missing list in both places, as it does now.

A test should hold an exclusive lock from a second connection on an up-to-date file and expect `upgradeSchema` to return empty without waiting. It should also drop one report index and expect the upgrade to recreate it.